POST requests reaching the app fetch handler leave no trace of their headers or body on the console. The dynamic test responder does print its requests, but it writes straight to stderr in its own format. POST traffic should be logged consistently through the console, and a malformed JSON body should produce a proper warning.

Today `AppFetchHandler::postResponse` never logs the request. It lower-cases the Content-Type, and for "application/json" it copies `httpBody` into a temporary `std::string` so that `foundation::json::read` can validate it. On failure it sends a hand-built "[WARN] ..." string through `ConsoleLog` via `fmt::format`. `DynamicResponse` prints "Head:", "Get:", "Post:" and "Post Data:" with `fmt::print(stderr, ...)`. That output skips the console and repeats a `reinterpret_cast` to view the body as text.

I want one small helper next to `URLRequest` that returns the body as a `std::string_view` without copying. Both handlers can use it for logging, and the JSON check can use it in place of the copy, provided `json::read` accepts a string view, which I need to check. The handlers will emit grouped `ConsoleLines` pairs, and the warning goes through `LogWarn` from logging/LogCall.h, so the "[WARN]" prefix is no longer hand-built. The view borrows from `request`, so it has to be used while the request is alive. It also shows the raw bytes, not necessarily valid UTF-8. A test should confirm that a POST logs its headers and body, and that invalid JSON emits exactly one warning.